The source-placeholders check flags English texts whose unnumbered placeholders are just the items of a list, such as "%s, %s and %s", "Keep %s or %s" or "%s or %s". No language needs list items in another order, so these findings are noise. They should not be reported.

In placeholdersLabelled, each gap between two unnumbered placeholders decides whether that pair counts as a labelled record. The gap counts when it is punctuated or when the gap is bare whitespace before a numeric conversion (nameAndNumber). A gap of " and ", " or ", ", and " or ", or " does none of these. So "%s, %s and %s" gets flagged even though its items carry no order that a translator must change. I add a third condition, listItems. I trim the gap, drop one leading comma and trim again, then compare the rest exactly to "and" or "or". An exact match keeps "Copy %s to %s" flagged, and also longer gaps like "and then". A plain ", " between the first items probably already counts as punctuated, so "%s, %s and %s" passes through both conditions.

The comment above the function and the check's description in the list of checks should mention lists. Tests should cover "%s, %s and %s", "Keep %s or %s" and "%s or %s" as not flagged. "Copy %s to %s" and "%d of %d" should stay flagged.